Today the cell markup parser says nothing when the text it is given is wrong. A stray "<" with no ">", a tag that runs into the next tag, a FONT/B/I/U/S/SUP/SUB left open, or a TABLE with no closing tag are all quietly dropped or mended. The author gets no hint of what went wrong or where. I want every such mistake reported through the flow's markup-problem event, with its position in the flow's text.

Separately, a DIV that opens or closes on a line with nothing on it yet should make the next text use the new format's margin and indent. Today it carries on from the old position.

Right now `Run` passes whatever `source_.CutTag()` gives straight to `HandleTag`. An empty result means a "<" with no ">". A result that contains another "<" means the tag swallowed the start of the next one. Both pass without a word. `Finish` does not look at font tags still open. `Table` calls `CutNested("table")` and, if nothing comes back, just returns, so a missing `</TABLE>` makes the whole table vanish silently. The layout of pictures and placeholders does not know where in the text its run came from, so it cannot point anywhere either.

To report a position I need to know where the tag being handled begins. The source only tells me how much is left, so I keep the text's size from construction and take `textSize_ - remaining` as `tagAt_`. The catch is SCRIPT output, which is put in front of the rest of the text. In that case `remaining` can exceed the original size. Then I keep the previous `tagAt_`, so anything the output produces stands where its SCRIPT block stood. One `Problem` helper sends the message through `flow_.OnMarkupProblem` only if one is set. It is called for the two `CutTag` cases before the tag is still handled as before, and for a TABLE whose `NestedClosed()` is false.

For unclosed fonts I could read the parser's font stack. But it does not record names or positions, and it may be popped or reset in ways that don't match the tags one to one. So I keep a small parallel list instead. After a rule's handler runs, `NoteFontTag` looks at the rule name. Opening rules push "<NAME>" (the "FONT " rule name trimmed) with `tagAt_`. Closing rules pop the last entry if there is one. A mismatched close just pops the top; I'm not trying to diagnose nesting order. Tags ignored inside RUBY return before the note, which matches the font stack not taking them. Table cells are laid out from their own text, so positions inside them mean nothing in the outer flow. I wrap the callback on the table's events to report at the table tag's position instead. Each run gets `SourceAt = tagAt_` so its own layout, such as a picture without SRC or an attribute it passes over, can report at its tag.

The indent problem comes from `MakeRun`. It uses `format_.TextIndent` only for the first block or an explicit line break. Otherwise the offset is `nextX_ - flow_.Left - format_.MarginLeft`, measured against the new margin. So a DIV right after a break keeps the old x instead of starting cleanly. I track `lineUsed_`, meaning the continuation line holds something drawn. It starts true if the flow already has blocks. After a run it is true if the run's last piece has width, or if it was already true and the run stayed on the same line. A table resets it to false. When DIV or its end sees an unused line, it sets `formatStartsLine_`. The next run then takes the indent, and every run clears the flag. I choose this over treating every DIV as a line break, because a DIV in the middle of a line must not move the text.

The edge cases I'm watching are these. Empty runs, such as zero-width pieces, must not count as drawing. Nested DIVs on one empty line should leave the flag set until text arrives. A table should leave the next DIV free to start a line. With no callback set, all of this must do nothing.

Tests should cover the following. A trailing "<" is reported. "<B text <I>" names the tag that has no ">". An unclosed `<B>` is reported from `Finish` at its own offset. A TABLE without a close is reported and the table is left out. A problem inside a table cell reports the table's offset. Text after SCRIPT output reports the SCRIPT block's position. A DIV after a BR takes the new indent, while a DIV mid-line keeps its x.